When a table view is given a font scale below 1, its rows are still drawn with full-size letters. This matters most for the dev menu and the GUI menus' tables, which now shrink their font scale to fit a smaller scene. Each row's first line should letter at the view's font scale times its title factor, and the second line at the font scale. The view's own scale should also stay unchanged from one drawing to the next.

Inside CTableView::DrawRows, the calls to SetFontScale pass fFontScale times fTitleScale, then fFontScale, then 1.0f. Because DrawRows is a member function, these unqualified calls resolve to the view's own SetFontScale, not the font-level one. So they write the view's fFontScale field and never touch the current font. After the first row, the view's scale is left at 1.0f and the glyphs come out at the default size. This explains why the rows ignore the scale and why later drawings lose it. The same thing happens in the centred-row measuring path, where MeasureText runs for szText2.

The fix is to qualify every one of these calls as the global ::SetFontScale, so they reach the current font's scale. I'd rather not rename the member or add a separate setter on the view, since other code calls the member and this change stays local. A short comment should explain the qualification so nobody drops it later. For a test, I'd draw a single row of wide glyphs several times at 1.0, 0.5 and 0.75, with title factors of 1 and 1.25. The lit width should be proportional to the product of the two scales. After drawing, fFontScale should still equal what was set.